Every equipment load costs more than it should. The unit records are read with two separate reads into a freshly allocated list, and the names file is scanned one character at a time looking for line ends or Ctrl-Z. Reading also goes on past a Ctrl-Z when nothing after it is ever used. Loads happen repeatedly, so I want each one to make no heap allocation for the records, read the equipment file in a single read, scan names quickly, and stop reading the names file at the first Ctrl-Z. Errors, refusal messages and results must stay exactly the same.

Right now `ReadEquipRecords` reads a two-byte count with `ReadExact`, checks that it falls between 2 and `EquipCapacity`, builds a `std::vector<TEquipRecord>` of that size and reads the records with a second `ReadExact`. `StoreRecords` then copies the vector into `Equipment.Records`. So every load makes one heap allocation and two reads, and the vector is thrown away. `LoadEquipment` already keeps the name strings in a static array so they survive from one load to the next, and the records can follow the same idea.

I'll keep one static buffer sized for the count plus `EquipCapacity` records and fill it with a single `ReadUpTo`. The checks must still come in the same order. Fewer than 2 bytes gives `FileError(ReadBeyondEnd)`, which is probably what `ReadExact` threw for a short count before, though I should confirm that. Next comes the range check with the `FileRefused` message, unchanged apart from formatting. Only after that do I check that the bytes read cover `2 + count * EquipRecordSize`, which is the case where the old second `ReadExact` failed. Bytes after the last record are ignored, as before. `StoreRecords` copies straight out of the buffer with `memcpy`. That relies on `TEquipRecord` being plain bytes of `EquipRecordSize`, which the old `ReadExact` into `records.data()` already relied on. The function returns a reference to static storage, so the buffer is only valid until the next load and loading isn't reentrant. Nothing should hold onto it, and `LoadEquipment` uses it right away. If the load fails, `Equipment` is still left untouched, because `StoreRecords` runs only after `ReadNames` succeeds.

In `NameReader::ReadLine`, the `find_if` call with a two-character lambda becomes a `memchr` for CR. That can only work if Ctrl-Z is handled somewhere else, so I move it into `Refill`. Each block that is read gets searched for Ctrl-Z. If one is there, `size_` is cut back to its position and a flag is set so that later calls to `Refill` return false without reading anything more. For the caller, Ctrl-Z then looks just like the end of the file: `ReadLine` returns `End` and never returns `CtrlZ`. Any part of a name before the Ctrl-Z is still appended, because the loop takes what is left of the cut-down block, finds `pos_ == size_`, fails to refill and returns `End`. The `skipHoles` path also stops once the flag is set, which is correct because nothing after a Ctrl-Z should be read.

What else has to change: `ReadNames` and anything else that compares the result of `ReadLine` with `CtrlZ` or uses `Skip()` after it needs a look. Those branches can no longer run and might be hiding different behaviour that I would be dropping without noticing. If they treated Ctrl-Z the same as End, they can be simplified. I also need to swap `<vector>` for `<cstring>`.

I'm not considering a larger reusable vector. A fixed `std::array` sized from `EquipCapacity` needs no allocation at all, and the capacity limit is already enforced.

Tests should cover the following. An equipment file of 0 or 1 bytes should raise ReadBeyondEnd. A count of 1 and a count above capacity should give the same refusal text. A file cut short inside the records should raise ReadBeyondEnd. A file of exactly the right size and one with trailing bytes should both load. For names, tests should cover a Ctrl-Z in the middle of a line (that name is kept up to the Ctrl-Z), a Ctrl-Z at the start of a later 64 KiB block, text after a Ctrl-Z that must never be read, and a name longer than `MaxUnitNameLength` that spans a block boundary.